The decomposer mishandles 官: its 𠂤 part should code the upper コ (strokes 4–5) before the 丨 (stroke 3) that is written before it. Today the stroke-order default probably yields 丨 first. This is a chart exception that the real-chart tests should cover.

The DecomposerReal test ChartVariantsAndTheShortExceptionList checks characters whose root order or shape departs from plain stroke order. Cases already there are 装, where 衣 splits as 亠 over 𧘇, and 燕, which is on the exception list because its 丬 (strokes 7–9) is coded before the 口 (strokes 4–6) it flanks. 官 is a similar case. In 𠂤 the 丨 is stroke 3, but the upper コ made of strokes 4 and 5 is coded before it, then the lower コ (6, 7). The decomposer probably orders roots by their first stroke, so 丨 comes out first. That needs a look.

The likely fix is to treat 𠂤 the same way as 燕, through the exception list or a component rule, rather than changing the general ordering that other characters depend on. It needs a check whether other characters built on 𠂤 pick up the rule. The test should pin the expected output "宀:0,1,2 コ:4,5 丨:3 コ:6,7" under "general", with a comment explaining the out-of-order 丨.